The crop panel in the editor sheet needs a way to enter an exact size. Today the frame can only be set by hand, so users cannot ask for a precise pixel size. The panel should offer width and height fields labelled "Breite" and "Höhe" that accept only whole pixels. A button should set a frame of that size, centred on the photo and scaled from the original photo's resolution. Apply should stay disabled until a frame exists and then be the default, so Return means "Anwenden". The batch button should read "Auf alle markierten anwenden", and cancelling should clear the frame.

The editor sheet already has a "Zuschneiden" button that opens the crop mode. The editor's state holds an optional cropRect that describes the frame on the fitted image. In this mode the frame can only be dragged by hand. There is nowhere to type a target size in pixels, so an exact crop such as 200 by 1500 on a 4000 by 3000 photo cannot be produced reliably. The size the user enters is in original pixels. The frame lives in the fitted display rectangle, so the conversion has to go through the preview's original size, not the size of the thumbnail image.

I will give the panel two QLineEdits, cropWidthField and cropHeightField, with placeholders "Breite" and "Höhe". A validator alone would not strip stray characters the way I want. Typing "2x0-.0" should leave "200", so I will filter the input to digits on each edit rather than reject keystrokes. A QIntValidator would also let a minus sign through in some locales, and a spin box is clumsy for four-digit values. The set button, cropSetButton, scales the values by fitted.width / original.width and the matching height ratio, then places the frame at the fitted centre. With a fitted rect and a 4000×3000 original, width 200 should give fitted.width × 200 / 4000, and height 1500 should give half the fitted height.

Apply, cropApplyButton, stays disabled while cropRect is empty. Once a frame exists it becomes enabled and the default button, so Return in the sheet triggers it. Return goes to the existing single-photo confirmation titled "Zuschnitt anwenden". If the user answers "Abbrechen" there, the sheet stays open and the frame stays. The batch button, cropBatchButton, gets the text "Auf alle markierten anwenden". cropCancelButton clears cropRect. I still need to check some edge cases. Empty fields or zero should probably do nothing. Values larger than the original should probably be clamped to the fitted rect. If the photo has no preview yet, there is no original size to scale against. The sheet has to react when the processor updates the photo with a preview. Because the enabled and default state follow the frame, they must also update when the frame is dragged by hand.

The test opens the sheet and gives the photo a 40×30 preview that stands for a 4000×3000 original. It enters crop mode, finds the widgets by object name, and checks the placeholders, the batch text, and that Apply starts disabled. It then checks the digit filtering, the frame's scaled width, height and horizontal centring, and that Apply is enabled and default. Finally it checks that Return asks exactly one confirmation question with the right title, that cancelling that question keeps the sheet and the frame, and that the cancel button clears the frame.